The "parts" naming for the values injected into the command bodies says nothing useful. The top-level bundle, the chat subsystem's bundle, the product builder and the wiring header all use it, so readers can't tell these are dependencies handed in by the product or by tests. Rename them consistently across the desktop app so the meaning is clear. Behaviour stays exactly the same.

In the chat session header, `SharedEngineSlot` keeps a `const ChatParts parts` next to the optional program path, and `Session` takes a `ChatParts` only to hand it to that slot. `chat_server_config` takes `const ChatParts& parts`, and its comment refers to `parts.server_env`. The type is the chat piece of the top-level `Parts` bundle: server environment, launch seam and read limit. It is renamed `ChatDeps` in its own header, and `Parts` becomes `CommandDeps`. The header that builds them moves to wiring.h with `product_deps()`. So this header has to follow along. Otherwise it names a type that no longer exists.

This is a pure rename, so I change the constructor parameters, the member, the `chat_server_config` signature and the comment that mentions `parts.server_env`. A typedef alias would keep the old name alive, and the point is to retire it. The member stays `const` and the slot still holds it for every blocking start. The .cpp files that read `slot.parts` or call `chat_server_config`, and the chat tests, probably also need the new names and still need a look. Behaviour can't change, so no new test is needed. It is enough that the existing chat and setup tests still compile and pass, including the renamed `ProductDeps` test.